The audit-trail code and its tests do not match the project's formatter style. Running the formatter over them rewrites a lot: one-line `case` labels, hand-wrapped lambdas and string concatenations, argument indentation, and include order. That noise gets mixed into unrelated changes, makes reviews harder to read, and fails any format check.

I want these files to come out of the formatter unchanged, with no change in behaviour. Escaped JSON output, the parsed records, the warning text and the test expectations must all stay exactly as they are.

Today the test helpers are formatted by hand. Each escape case in `ParseObject` other than `\u` is packed onto one line, as is the `default: return false;` case. The `ParseIsoTime` ternary chain is aligned by eye. The `WaitForRecord` predicate is a long one-line lambda with the `<< ReadFile(trail)` trailing onto the next line. The server warning string in `RequestsGoOnWith` is split across two literals inside a hanging indent. The `journalctl` command pieces are indented unevenly. The formatter disagrees with every one of these, so a format run touches them all. The simplest fix is to accept its output as written rather than loosen the style config or fence the code off from it.

Some constructs would come out ugly under the formatter, so I reshape them slightly instead of accepting a clumsy layout. The escape `switch` in `JsonEscape` in the audit events code has several statements per case (append, advance, continue). Expanded one per line, it would be long and repetitive. I will move the two-character escapes into a small lookup helper in the anonymous namespace that returns the escape text or null. The loop then appends it, advances and continues. It covers the same five characters (`"`, `\`, newline, carriage return and tab), so the output is unchanged. Control characters and 0x7f still fall through to the existing numeric path. In `Number`, I will compute the text into a local before building the `AuditField`, so the aggregate initialiser fits on one line. The header's `<thread>` include moves after `<sstream>` to restore sorted order. The `TransferAudit` call sites and declarations only rewrap.

The main edge case is the Japanese warning literal. The expected text is built from adjacent literals plus `sink` and `reason`. When it is rewrapped, the bytes must not change: the literal boundaries stay where they are, and adjacent literals still join before the `+` with a `std::string`. The extra spaces the formatter puts in the ternary chain are cosmetic only. The condition is still a digit check for 'd', a sign check for 'X', and an exact match otherwise. Moving the `<< ReadFile(trail)` after the closing `}))` keeps it attached to the `ASSERT_TRUE`. The diagnostic on failure is therefore the same.

Beyond these spots, I still need to run the formatter over the rest of the audit sources to confirm nothing else is left. I also need to check that the style config the project uses is the one producing this output, so the result is stable on the next run.

No new test is needed. The existing audit-trail tests pin the behaviour. The session read-back test parses every field through `ParseObject`, which handles exactly the escapes `JsonEscape` produces, plus `\/` and `\u`. The warning test matches the full warning line. The journal test matches on the message id. All of them should pass unchanged, and a second formatter run should report no differences.